The header comments for the path helpers leave key cases undefined. They do not say how a dot in a folder name or a leading dot (".bashrc") affects the extension, or whether IsExistingFile accepts non-regular files. They also omit what ExtractFileDir returns for a name in the root, and whether ResolveShortcut follows chains or guarantees the target exists. Callers need these spelled out so they stop guessing.

The declarations in this header are commented, but only loosely. GetFileExtension says it takes the text after the last "." of the last component. That probably already means a dot in a parent folder is ignored, but it is worth stating outright, along with the dotfile case where ".bashrc" yields "bashrc" rather than empty. IsExistingFile is described only as "a file", which leaves devices, pipes and sockets in doubt; I want "regular file". ExtractFileDir's rule of cutting before the last "/" would give an empty string for "/foo", so the documented result of "/" needs saying. ResolveShortcut is silent on chains of links, on whether the target is absolute, and on whether it must exist.

I am documenting the contracts instead of leaving them implicit. I still need to check that the implementations in the source file actually match each statement, and fix any that do not. Tests should cover these cases: "dir.d/name", ".bashrc", a FIFO passed to IsExistingFile, "/foo" for ExtractFileDir, a two-step link chain, a relative link target, and a dangling link target.